When a launch cannot delete last night's result files, for example because the user may not write the folder, it carries on and appends this run's results onto the old ones. When a held-back append cannot be written out before the file is read or replaced, the program keeps going on a cut-short file and only reports the failure later, if at all. A path holding a control character such as NUL silently names a different file.

Each of these cases should stop the program at once with a clear "ERROR - Cannot delete file …" or "ERROR - Cannot write file …" message naming the file. The earlier results and the stored counter should be left as they were.

Today the file layer keeps appends in memory. `flush` records the program's spelling of the first file it could not write in a `failed` member, and `flushPending` ignores each result. Only a later `FlushAllFiles` reports that stored failure. So a write-out forced by a read or by too much pending data can fail, and the program then reads a truncated file and builds on it. `DeleteFile` treats a missing file as no error, and as far as I can tell nothing stops the run when a file simply stays on disk. Clearing the folder then quietly turns into appending onto last night's data.

Carrying a stored failure forward is the wrong design. By the time it is reported, wrong data may already have been read back or written elsewhere. I will drop the `failed` member. Internal write-outs go through a `flushOrFail` that calls `FailWrite` with the spelled path. `FlushAllFiles` becomes a plain sweep: it still writes every pending file and returns the first failure, with no memory of earlier ones. `FailWrite` has to move into the file layer, next to a new `FailDelete`, so both are declared in this header. `TextOut::Close` keeps using `FailWrite` through the header it already includes. `DeleteFile` must check that the file is actually gone and call `FailDelete` if it is not. `SplitDosPath` should also reject any byte below 32 or equal to 127, because a NUL would cut the host name short.

Permission bits do not stop the superuser, so tests need a way to make chosen host paths undeletable. That is the reason for a test-only hook, consulted for existing files and empty in the program. The tests should pin down several things. A read-only folder ends the launch with exit 1 and names the first existing file in the clearing order, spelled as the program spells it. A single refused file is named the same way. Every result file is either deleted or left byte-for-byte as it was. The folder counter file is not rewritten. A write to a full disk, via /dev/full where it is available, ends with the write error.